The transfer benchmark always builds the same card table: 100,000 prepared cards plus 50,000 cards left out. To see how the transfer to the Valtremonia_Print folder scales to a much larger bank, such as a million prepared cards, someone has to edit the source and rebuild. I want the benchmark to take the two counts on its command line, with the current counts as the defaults when nothing is given. Bad input should get a short usage line instead of a meaningless run. The header comment should say how to call it.

Today the two counts are compile-time constants, kPrepared and kOthers, in an anonymous namespace. They feed two places in the SQL that fills the card table. The recursive CTE generates rows up to kPrepared + kOthers. The CASE expression marks only rows with i <= kPrepared as prepared in Codigo_cab and leaves the rest NULL. Both places keep working if the constants become runtime values read in main, so I drop the namespace and read the values from app.arguments() right after the QCoreApplication is built. The first positional argument is prepared, the second is others, and each falls back to 100'000 and 50'000 when it is missing. A real option parser would be more than a benchmark with two numbers needs.

QString::toInt returns 0 when the text is not a number. So I reject prepared <= 0, which also catches a typo in the first argument, and others < 0. That leaves others = 0 as a legitimate run with no left-out cards. On rejection the program prints "usage: bench_transfer [prepared [others]]" to stderr and exits with 2, so a script can tell a misuse from a failed transfer.

The sum prepared + others is still a plain int. That is fine for sizes like 1000000 500000, but absurd inputs could overflow it, and I am not guarding that here. The header comment gets the call form and the million-card example. Everything after the table fill stays as it is, including the timing and the processor-time report.

To check the change, I run the benchmark with no arguments and expect the same work as before. I then run it with explicit counts and confirm the prepared count reaches the transfer. Finally I run it with a non-numeric argument and expect the usage line and exit code 2.